The library edition is passed around as the bare strings "", "1" and "2". Readers of the code have to remember which string means which edition, and a typo compiles without complaint. I want readEdition and its callers to work with a named edition value that the compiler checks. Output that writes the edition as text should stay the same.

Today readEdition returns a QString. It gives "1" when table Variants has no row, "2" when the first row is named "广电定额" or when the table cannot be read, and an empty string for any other first row. That string then goes to ProjectSettings, distanceLabel and tableTwoLines, and the show and tableTwo commands, and some of them compare against the magic literals. I will use the store::Edition enum from store/edition.h, with the values Earlier, Broadcast and Current. I could keep the strings and add named constants, but that would not stop an arbitrary QString from being passed in.

The header needs to include store/edition.h, and its comment should name the editions and keep the codes in parentheses. Callers that print the edition, such as the JSON output of tableTwoCommand, have to convert it back with store::editionText so the output still shows "", "1" or "2". Places that compare libedition to literals probably still need a look. A test should pin down the three mappings, including the case where the table cannot be read, which must give Broadcast.